The presenter's device interface only fits a backend like SDL2, which keeps the desktop mode and shares the display. A backend that switches to a real display mode of the game's size, takes exclusive hold of the display in full screen, registers a window class, or loses the window's picture cannot be written against it. The interface should cover those steps, with each platform leaving out what it lacks, and windows should be redrawn when their picture is lost. Close should always give everything back and show the cursor again, even when open failed partway.

Today `presenterOpen` loads the display, creates and raises the window, and in full screen calls `enterFullscreen` and hides the cursor. It then makes the chain and the target, reads `format`, and in full screen runs `clearChain`. `enterFullscreen` only returns a bool, so a backend cannot say which mode it took. `clearChain` sizes each zeroed row from `p.format.bytesPerPixel`, which is the target's format, not the mode's. Close has only `destroyChain`, `destroyWindow` and `unloadDisplay`. That leaves no place to release a display object separately from unloading the system, or to unregister a window class. `WindowEvent` has activation and close requests, but nothing for a lost picture.

I'll replace `enterFullscreen` with `setMode(user, width, height)`, which returns the mode's bits per pixel, or 0 on failure. The presenter keeps that value in a new `modeBits` and bases the clearing rows on it, rounding up to whole bytes. Taking exclusive or shared access is its own step, `claimDisplay(user, fullscreen)`. It runs in both modes because a windowed backend may still need to claim the display as shared. I could fold that into `setMode`, but then the windowed path would have no way to claim anything. Hiding the cursor moves after the claim and still happens in full screen only. On close, `releaseDisplay` and `unregisterClass` sit between the existing steps, so the struct lists every step in the order open and close use it. A platform without a step supplies a function that does nothing. That beats nullable pointers, because the presenter never has to check.

For SDL2, `setMode` makes the window desktop full screen and reports eight times the window format's bytes per pixel. `claimDisplay` just returns true, and `releaseDisplay` and `unregisterClass` are empty. `showCursor` has to check `SDL_WasInit(SDL_INIT_VIDEO)`, because close now shows the cursor after a failed open, possibly before video was ever started. `SDL_WINDOWEVENT_EXPOSED` maps to the new `kRepaint`. `presenterWindowEvent` then has to handle it, probably by showing the target again. I still need to check what that should do in full screen while the presenter is inactive.

Edge cases: a `setMode` result of 0 must stop open with 0 before `claimDisplay` runs. A 24-bit mode must clear `width * 3` bytes per row whatever the pitch. `p.format` can be read after the clearing passes now that clearing no longer depends on it, and the header comment on `format` should say it is the display's format. Close must release only what open actually made, using the existing made flags. I also need to check that `releaseDisplay` and `unregisterClass` each sit behind the right flag.

The recording device in the tests gets `setMode` (returning a settable `modeBits`), `claimDisplay`, `releaseDisplay` and `unregisterClass`. The tests should pin down:
- the full-screen call order: `setMode`, then `claimDisplay`, then `hideCursor`;
- windowed open including `claimDisplay` but no mode, cursor or clearing;
- a 24-bit mode giving `convertPixels24` and 1920-byte clearing rows;
- for each failing step, open returning 0, and close releasing only what exists and still showing the cursor.